A file named on the command line whose name is not valid UTF-8 cannot be opened. Once the name has passed through the program's argument handling, it no longer names the file on disk. Such files should open like any other, using the name exactly as the system passed it.

In main the arguments are read from QCoreApplication::arguments() and each one after the first is turned into std::u16string with toStdU16String. Qt decodes each argument into a QString. A byte sequence that is not valid UTF-8 does not survive that decoding: invalid bytes become replacement characters, so the path that reaches TForm1 names no file. The fix is to read argv itself, from 1 up to argc. QApplication has already removed its own options from it, so only our arguments are left. Each entry goes through morvane::NativeToStr from support/Func_2.h, the project's conversion from the native encoding, and I include that header.

This probably relies on NativeToStr keeping undecodable bytes in a form the file layer can turn back into the same bytes. I still need to check that. I also need to check that argc and argv still hold the edited values after the QApplication constructor, since QApplication takes argc by reference. A test should pass a name containing a byte that is invalid in UTF-8 and confirm the file opens. An ordinary UTF-8 name should still work.